There is no way to check how the AVI compile behaves when the output file cannot take a write. Tests need to run the tool under a cap on the size of the files it writes. The run should then end with a complete, playable file and a warning, not be killed partway through.

RunTool in the test helper already starts vntrl in its own session with standard input closed and a timeout. It can also cap the address space through setrlimit(RLIMIT_AS) when that argument is above 0. Nothing lets a test make writes fail, though, so the AVI writer's handling of a refused frame is never exercised. Running out of disk space for real is not practical in a test. A file size limit on the child process is simple and gives the same result. I add a FileSizeLimitBytes parameter after AddressSpaceLimitBytes. It defaults to 0 so existing callers stay unchanged, and when it is above 0 the child sets RLIMIT_FSIZE with soft and hard limits equal. I update the header comment to say both limits apply only when above 0.

Going past RLIMIT_FSIZE raises SIGXFSZ, and that kills the process by default. The tool's main therefore has to ignore SIGXFSZ, so the write simply fails and the writer can still finish the headers. The test gives a limit sized to fit 14 frame chunks plus the index. It pins down exit code 1, the "6 frames could not be written" warning in the log, 14 decoded frames matching the source pictures, and the log ending with "Exit - Warnings 1".